The "a round that never ends" forgery test is flaky. It submits a log of the player standing still for 900 frames with score 0 and expects a 422 "round not over". If the ticket's seed places a cookie on the player's start, the round can end or score differently, and the server rejects for the wrong reason. The test should reliably exercise the not-over rejection whatever the seed.

Right now the forgery builds a RoundLog of 900 frames with log_direction_none and hard-codes a score of 0. The assumption is that standing still means no cookie gets eaten and no bad guy shows up. That only holds when the seed does not put a cookie under the player. When it does, the replay may end inside those 900 frames, or the score may not be 0. Then the server can answer with a different error, or none at all, and the test passes or fails depending on the seed.

Instead of guessing, I'll replay the log locally with replay_round, using h.ticket.seed and current_rules_version. If the outcome is not not_over, I rebuild the standing log to stop one frame before the ending, at outcome.frames_played - 1, and replay it again. I'll use a small lambda that builds a standing-still log of a given frame count, so both logs come from the same code. I'll assert the final outcome is not_over, so a wrong assumption fails loudly rather than testing the wrong rejection. I'll also take outcome.score as the submitted score, so the only thing wrong with the submission is that the round isn't finished.